Loading a plan whose stock history section holds a lot of rows is slower and uses more memory than it should. The bytes after the history marker are copied out of the file buffer into a separate string, and copied again when that text lacks a final line end. For megabytes of history this is wasted work. The history should keep referring to the bytes the file was read into, without copying them. Saving, appending, removing the last row, and the line end added to a file cut short inside its last row must all behave exactly as they do today.

Today the table parser finds the history marker row and assigns everything after it into the std::string `rest` of its `RowStop`. The loader then moves that string into `StockHistory::SetFileRows`, which stores it as a `shared_ptr<const std::string>`. Before storing, it appends `kLineEnd` when the text does not end in '\n' or '\r', which may reallocate the whole string. So a large history section costs one full copy out of the file buffer and possibly a second. The shared pointer only saves copies later, when the plan is copied for the recovery file.

The file's bytes already live in the table's `m_fileBytes`, and they never move once parsed. I would rather have the history point into that buffer than own its own copy. I make `m_fileBytes` hold `shared_ptr<char[]>` instead of `unique_ptr<char[]>`. `Parse` still takes its `unique_ptr` and converts it when pushing. After the push, if the stop row was found, I hand the same buffer to `stop->owner`. `rest` becomes a `string_view` into that buffer, and the view stays valid because converting the pointer does not move the bytes. `StockHistory` then keeps the owner in `m_fileOwner` and the bytes in a `string_view m_fileRows`. Copies of the history still share the buffer cheaply, as they shared the string before. The buffer outlives the table as long as some history refers to it.

The trailing line end is the awkward part, because I can no longer append to the file's bytes. Instead, `SetFileRows` seeds `m_appendedRows` with `kLineEnd` when the last byte is neither '\n' nor '\r'. It pushes no entry for it into `m_appendedRowSizes`. `RemoveLast` only strips sizes recorded there, so it can never strip that line end. `AppendSectionText` emits the file rows followed by the appended rows, which gives the same text as before. `ParseFileRows` and `WriteSection` concatenate the two into a temporary string for `ReadText`. They still copy, but only on demand, as before. The `EndsWithLineEnd` helper then has no callers and can go.

A null pointer used to mean "no file rows". An empty `string_view` cannot carry that meaning, because a found marker with nothing after it gave a non-null empty string and so a non-empty history. I add an explicit `m_hasFileRows` flag so that `IsEmpty`, `Append`, `RemoveLast`, `WriteSection` and `AppendSectionText` keep their exact behaviour. `Clear` and `LeaveFileRows` must reset the owner, the view and the flag together.

In the loader, `rest` becomes a `string_view` taken before the owner is moved. It is still used to compute `m_endsInsideRow` and is passed alongside the owner. The header declaration and the comments on the members change to match. I should also check for any other callers of `SetFileRows` or of `RowStop::rest` that expect a string.

A test should load a history section whose last row lacks a line end. It should check that the section text written back ends with exactly one line end. It should also append an event, remove it again, and check that the same text results. A second case is a marker with no bytes after it, which must still report the history as not empty. A third copies the history, destroys the table, and then reads the events and section text, to pin down that the owner really keeps the buffer alive.